The vertex-mapping pass is slower than it should be in its most common case. A finished floor lays each board's vertices out in runs of four, so most of the time goes to mapping four vertices of one board at a time. That fast path shares one loop with the general run-of-any-length path, and it does not run as tightly as it could. I want the four-at-a-time case to run faster. Positions, mappings, each group's recorded lowest height and the "fell below 0" result must stay exactly as they are for every combination of enabled steps.

Today MapVertices runs one loop over all vertices. When frame.fourVertices is set and at least four vertices remain, it checks whether the next four share an owner that is not kNoGroup. If so, it reads that board's values through a readBoard lambda, builds the BoardLanes, and calls MapFour. If MapFour succeeds, it advances by four, lowers lowest[m] when the run's low is below 0, sets anyBelow, and continues. Otherwise it falls through to the general path, which maps a run of one board's vertices of any length. The lambda captures framesOf, tilt, tiltBack and unrotate by reference, so it can skip remaking the frames while the same group repeats.

I think the cost comes from sharing the loop. The hot four-vertex body sits in the same function as the general run code and as a by-reference lambda over locals. The compiler has to keep everything live across both paths, so the frame lanes, pointers and cached frames likely get spilled rather than staying in registers for the tight case. Making the hot path its own loop in its own function, and marking it noinline, gives that loop a small, self-contained set of values to keep in registers. It also lets the outer function hand it control and take back an index.

The lambda cannot easily be shared between two functions, so I will turn its captured state and body into a small templated reader struct. It holds the Boards reference, the state pointer, framesOf and the three matrices, and its call operator does what the lambda did. Both MapVertices and the new quad loop can then own one. The new function takes j, n and the same inputs plus anyBelow by reference. It loops while j + 4 <= n and breaks on a kNoGroup owner, on four vertices not owned by one board, or when MapFour declines. It applies the same lowest/anyBelow update and returns where it stopped. The outer loop calls it only when frame.fourVertices is set, breaks if it returns n, and otherwise falls into the unchanged run-of-any-length path at the returned index. I considered just restructuring the existing loop in place, but that keeps everything in one register-allocation scope, which is what I want to escape.

Edge cases: when fewer than four vertices remain, the quad loop returns j untouched and the general path handles the tail. The general path also still takes the vertices MapFour declines, as before. When fourVertices is false the quad loop is never entered. Each entry to the quad loop starts its reader with framesOf at kNoGroup, so a group's frames may be remade after a general run. The values come out the same and only a little work repeats. frameLanes is now built both in the outer function and in the quad loop, which is cheap and is done once per call of the quad loop.

Nothing outside this function's body should need to change, because MapVertices keeps its signature and return meaning. I still need to check that the noinline attribute is accepted by every compiler the project builds with, since it is a GNU-style attribute.

Tests should pin down identical output against the current behaviour for each template combination of direction, rotation, tilt and the two offsets. They should cover vertex counts that are not multiples of four, kNoGroup owners between runs, and owners that change mid-quad. They should also cover runs where MapFour declines, the lowest array being lowered only below 0 and to the least run value, and the returned anyBelow flag.